Each test that needs a fake object-type collection writes out the whole TAVROObjectTypeCollection interface by hand: roughly thirty overrides that return null, false, empty or nothing, copied nearly word for word between test files. The few methods a test actually records get lost in the noise, and any new pure virtual on the interface means editing every copy. I want one shared do-nothing collection for tests to build on, so each fake declares only what it records or returns, with no change to what any existing test sees or asserts.

Today the engine test fixture and the defaulted-arguments test each define their own RecordingCollection that derives straight from TAVROObjectTypeCollection. Both stub every member the same way: IsRootNode and IsEditable return true, ObjectType returns "StoredProcedures", and the rest return nullptr, false, 0, an empty string or nothing. The engine fixture really cares only about ItemAdded_Event, NewEnum (which hands back its Items list) and ChangeKey. The defaulted-arguments test cares about Item, Count, RemoveItem, ChangeKey, GetItemInfo and GetDeletedItems. Everything else is noise that must be kept in step with the interface in two places.

I plan to add a test-only base, NullCollection, in a header that both test files include, one level up from the fixture header. It implements every member with the same answers the two copies give today, and both RecordingCollection classes derive from it and keep only their real overrides. The shared answers matter: IsRootNode, IsEditable and ObjectType must come back as true, true and "StoredProcedures" from the base, or code under test that branches on them may act differently. The base also has to cover ItemAdded_Event and NewEnum with no-ops, because the defaulted-arguments double drops its empty versions of both and now inherits them. I prefer a real base class to a macro or a shared snippet: derived classes can override any member, and a new pure virtual on the interface then needs one edit.

One detail I fix along the way is that the engine fixture's ChangeKey has no default for lOldIndex, while the defaulted-arguments double is written on the idea that callers omit defaulted arguments. Default arguments on virtual functions bind to the static type, so I add a default of 0 to the fixture's override, which probably matches the interface's own default. That lets a call through the concrete type compile and give the same value as a call through the interface. The base's signatures, and the other overrides that keep defaults, should be checked against the interface's defaults so that nothing differs by static type.

No behaviour under test should change. The existing engine tests and defaulted-arguments tests should pass as they are and record the same strings in added, changedKeys, calls and constCalls. If either suite shows a different result, the base's return values have drifted from the old stubs.